The reports benchmark starts PHP's built-in web server with four workers, but when a scenario ends, only the main server process is stopped. The worker processes survive, so stray PHP processes pile up across scenarios and runs, and can hold on to ports. Each scenario should own its server and workers and leave nothing running when it finishes. The benchmark should also not depend on the shared test server helper or on posting through the store endpoint to add the extra results mid-run. Those results should land in the store the same way the initial ones do.

Right now `RunScenario` sets `PHP_CLI_SERVER_WORKERS` to 4 in the benchmark's own environment and then builds a `testing::PhpServer` over the scratch root. That helper probably stops the server by signalling the single process it started. With `PHP_CLI_SERVER_WORKERS` set, PHP forks worker children, and signalling only the parent does not reach them. The workers outlive the scenario. Because `RunScenario` runs once per combination of `--results` and `--delay`, every scenario can leave more of them behind. The `setenv` call also persists in the benchmark process after the scenario is over, which is untidy.

I am replacing the shared helper with a small class local to the benchmark. It forks, and the child calls `setpgid(0, 0)` to lead its own process group, sets the worker variable only in its own environment, sends stdout and stderr to /dev/null, and execs `ZV_PHP` with `-n -S 127.0.0.1:port -t root`. The parent also calls `setpgid(pid_, pid_)`, so the group exists no matter which side runs first. Stopping sends SIGTERM to `-pid_`, which reaches the whole group including the workers, then reaps the leader with `waitpid`. The destructor calls the same stop, so the server's lifetime follows the scenario's scope. I could add process-group handling to the shared helper instead. But other tests probably use it in single-process mode, and I would rather not change their behaviour for a benchmark-only need. That needs a look before anyone moves this code there.

For the port, I bind a loopback socket to port 0, read the assigned port with `getsockname`, and close the socket. Another process can take that port before PHP binds it. So startup checks readiness by trying a TCP `connect` every 20 ms, up to 100 times. If PHP never accepts, the class stops that group and tries again on a new port, up to 5 attempts. `Running()` reports whether any attempt succeeded, and the existing error exit in `RunScenario` stays as it is. If `exec` fails, the child leaves with `_exit(127)`, so the failure shows up as a server that never accepts rather than as a second copy of the benchmark.

The second part concerns the ten results added between the second and third rounds. They currently go in through `server.Post` to `pipe.php` with `action=store`, and that method belongs to the helper I am dropping. Seeding already writes each session straight into `results-bench/<quiz>/<session>.dat` with `WriteFileAtomic`. I will wrap that write in a local lambda and use it for both the initial sessions and the ten `N` sessions. Both batches then land the same way, written whole and renamed into place, and the third round measures the reports page picking up new files rather than the cost of the store endpoint. The include of `depot/php_server.h` goes away, and the socket, signal, wait and unistd headers come in.

There are a few edge cases. If `fork` fails, `pid_` is negative and stop returns early. The readiness probe only proves that the port accepts connections, not that `pipe.php` answers. That matches what the old `Running()` check probably meant, but it is worth keeping in mind.

A check should pin down two things. First, after each scenario no PHP process from that scenario's group is left, so a run over several result counts and delays ends clean. Second, the row count read from `q_results` after the third round includes the ten added sessions on top of the seeded ones.